When the Wine-based tests for the installed Windows programs fail while waiting for a window (the start dialog, the main window, the Save As dialog, or the saved file after Save As), the failure message only says that the window never appeared. That says nothing about what Wine actually showed: an error box, a dialog with a different title, or nothing at all. These failures are hard to reproduce locally, so the assertion message should list the visible windows on screen at that moment. A failed run then shows what went wrong without a rerun under a debugger.

Today the `InstalledUnderWine` fixture finds windows by title through `WaitForWindow`. That calls xdotool with `search --sync --onlyvisible --name` and keeps the first line of the output. When it gets back an empty id, the test asserts with a bare message such as "no start dialog", "no main window" or "no Save As dialog". The Save As step in the Morva7E test waits up to 10000 ms for the file to appear and otherwise fails with only "nothing saved". None of these messages record the screen state. Under Wine, the usual cause is some window we didn't expect: a crash dialog, a missing-DLL message, a localized title, or a second prompt in front of the one we wait for.

I want a small helper on the fixture that lists the visible windows by name, and I want it appended to each of these failure messages. The existing `Xdo` wrapper returns xdotool's stdout, so I can build on it. I search visible windows with the name pattern "." so any titled window matches, and I drop `--sync` because we are already failing and should not block waiting for a match. Then for each id I call `getwindowname` and quote the result, so that empty or odd titles stay readable. I skip empty entries, since splitting output on '\n' can leave a trailing empty string. The names are joined with commas into one line, which suits gtest's streamed messages. I turn it into a std::string with `toStdString()` where I stream it.

I considered taking a screenshot on failure instead, since the fixture already has `Screenshot`. But that needs a window id, and on failure the id is exactly what we lack. An image also has to be fetched separately, while a list of titles shows up right in the test log. Dumping the whole window tree would be noisy too, so visible, named windows are enough.

A few edge cases matter. The helper runs only when an assertion fails, because gtest evaluates the streamed message lazily, so passing runs pay nothing. If no window is visible at all, the list is empty and the message ends with "on screen: " followed by nothing, which is still informative. I probably also need to check how `Xdo` behaves when xdotool exits non-zero on no match: it should just return empty output, not abort. The pattern "." will not match windows with empty titles. I accept that, since untitled windows rarely explain anything.

I apply the helper at every window wait in both the Morva7E test and the Tavin test, and at the "nothing saved" check too. That wait is a file wait, but a failed save usually leaves an error or overwrite prompt on screen. This change only touches diagnostics, so no new test is needed. The existing tests still pin down the behaviour, and their failures should now name whatever stood in the way.